Exporting a large log view on Linux should not need the whole view copied into memory at once. The view should be handed to the export in bounded pieces that each begin on a whole UTF-8 character. The written file must still match the view byte for byte. A write that fails partway through must leave the folder as it was.

The view's text lives in store_, which can report its Size() and copy a range out with SliceInto. The export wants the text as a stream of blocks through a callback that can stop early. A block has to start on a character boundary, so each piece handed over is valid UTF-8. I take 64 KiB plus three extra bytes. If the slice is longer than the block, this is not the last block, so I step the cut back over continuation bytes (those matching 10xxxxxx) until it sits where a character begins. The three extra bytes let me see the byte at the boundary. If no character starts in the block at all, the text isn't UTF-8 and I take the slice whole, so the loop still moves forward. I keep blocks small, and reuse one string across blocks, so allocations come from malloc's heap rather than large mappings that might linger after the export.

A test should fill the view with three-byte characters past 1 MiB. It should check that there is more than one block, that no block is empty or starts with a continuation byte, and that the joined blocks equal the view. The saved file should equal the view. The failed-write cases should grow to cover a write that fails partway through many blocks. The fake output probably needs a plain Write alongside WriteLine for this.